When a write to the device fails, is refused, or cannot be confirmed, the configuration page drops every change marker. The technician and the question on closing then take unwritten values for written. Values that may not be in the device should stay marked.

Today writeToDevice starts with checkConfiguration, and that hides the change markers. Any early return after it leaves the page looking clean even though nothing reached the device. Those returns are a failed check, a device that does not answer, declining the NotReadYet question, or a read-back that does not match. confirmClose relies on anyChangeMarked, so closing would not warn either. I record whether the HW-Version marker was showing before the check. A scope guard then restores the markers on every exit, unless the page was actually renewed. For that, readFromDevice must report whether the fields now show the device's block, so it returns bool. I prefer this over patching each return, because new exits would silently miss it.

The new showChangeMarkers sets the HW-Version marker from that saved flag. It re-evaluates each field's marker through updateChangeMarker, but only for fields the filled family carries. All other field markers are hidden, and so are all of them when nothing has filled the page. NothingChanged is a special case. The device already holds the page's values, perhaps from an earlier write whose outcome was unknown. So I refill the records from the held block first, and the markers clear honestly. Tests should pin this down: a mismatch ("weicht ab") and an unverified write ("nicht geprüft") leave fields marked, while a confirmed read-back does not.